The scanner treats every '<' as the start of a tag, so plain text like "b<10 AND c=1;" or "a < b c> d" is swallowed up to the next '>'. A '<' should start a tag only when a letter, '/', '!' or '?' follows it; otherwise it stays as text. Stray '>' should also stay text, and STYLE sheets should never reach the output.

In the tag-parsing tests, the case "NameStartingWithBlankIsEmpty" feeds "< b>x" and expects hsUnknownTag, level 0, no attributes and remaining text "x". That works today only because any '<' enters tag parsing, where a leading blank yields an empty name. Under the new rule a '<' followed by a space is ordinary text, so this input never reaches the tag parser and the case stops testing what its name promises. The token-level tests will cover the "'<' before a space" behaviour separately, with "a < b c> d" coming out as one text run.

I still want to pin down the empty-name path, so I keep the case but start it with "</". A '/' qualifies as a tag start, and the blank after it should still give an empty name. The expectations stay as they are: hsUnknownTag, not an end-tag kind, level 0, no attributes, and "x" left over. I should check that the end-tag handling does not treat an empty name as anything other than unknown.